Reading and writing score files goes through field-by-field encode and decode code that copies every record field at hand-counted byte offsets. It is slow for large arrays of records and easy to get wrong. Records should move between memory and files as whole blocks, with their in-memory layout matching the stored layout exactly.

Right now the codec in record_codec.cc takes each record apart at fixed byte offsets using little-endian load and store helpers. PLAYER, for instance, reads its name and then int16, int32 and single-byte fields at offsets 25, 27, 29 and on up to 48. Each struct already carries a stored-size constant, such as kPitchDataSize at 77 and kPitchSize at 85. Nothing ties the struct layout to those sizes, because the compiler is free to insert padding. I am making the codec a plain memcpy guarded by a native little-endian static_assert, so PITCH_DATA and PITCH have to be packed to one byte, just like PLAYER, FIELDER_CREDIT, GAME_NOTE, PLAYER_INFO and AT_BAT.

I am wrapping both structs in a push/pop pragma pack rather than writing per-field serializers, because the point is to move whole arrays in one copy. I am adding a static_assert that sizeof each struct equals its constant. If a field changes, or a compiler ignores the pragma, the build then breaks instead of quietly writing bad files. PITCH embeds PITCH_DATA, and PITCH_DATA embeds PLAYER. Those nested types have to be packed too, and PLAYER is. Tests should round-trip encode and decode against known byte images.